The IR8A print dialog tests drive the form by reaching straight into its widget pointers: the employee range combos, the sort combo, the check boxes, the employee grid and the Preview, Print, Diagnostic and Close buttons. That ties the tests to how the dialog stores its widgets and keeps those pointers public only for the tests. The other year-end forms are moving their widget pointers out of the public interface, and this dialog's tests should follow. They should find each control the way a user or script would, by its object name, and still check exactly the same behaviour.

Today every test in this suite reads widgets as members of Ir8aPrintDialog: fromEmployeeCombo and toEmployeeCombo for the range, ComboBoxSort, the CheckBoxResidence, CheckBoxSupplementary, CheckBoxSupplementaryOnly and CheckBoxDos boxes, presealedBox, employeeGrid, and the BitBtn buttons. Those members have to stay public for the tests to compile. The dialog's real interface is smaller: windowTitle, ReportRequest, setReportProducer, show and isVisible. The widget pointers are implementation detail.

AdditionalRecordForm is already moving the same kind of pointers (employeeCodeCombo, pages, BitBtnNew and others) into its private section. Its tests, and the CpfRecalculationDialog tests, now look controls up by object name through a shared helper in support/FormControls.h. I'll apply the same pattern here. Each widget access becomes a typed lookup by name, for example Control<QPushButton>(form, "BitBtnPreview") or Control<QListWidget>(form, "wwDBGridEmployee"). That frees the dialog to make its pointers private, which probably happens alongside in its header. I still need to check that the constructor assigns every object name the tests rely on.

I could add friend declarations or public accessor methods instead. Both keep the tests coupled to the class's internals and add surface for test use only. A name-based lookup depends only on the object names, which are visible to any tooling that inspects the widget tree. It also keeps the three form test suites consistent.

The names need care, because several differ from the member names. The range combos are wwDBLookupComboFrom and wwDBLookupComboTo, not fromEmployeeCombo and toEmployeeCombo. The employee grid is wwDBGridEmployee, and its type is QListWidget. The presealed box that the DOS test ticks is named CheckBox1, not anything with "presealed" in it. If I get a name or a type wrong, the helper has to fail loudly, not return null. Otherwise a typo shows up as a crash in the middle of a test instead of a clear message. I'll confirm that before I rely on it. Where a test only holds a pointer to the form, as with checking.form, dialog.form and ir8s.form, I dereference it and pass the widget, just as the existing call sites pass form.

Nothing in the test logic changes. The expected values stay the same:
- the E1/E3 and E2/E1 range defaults around the sort switch;
- the "T" paypara;
- three pages in the full preview, and one once E2 is selected in the grid;
- three pages in checking mode, where the grid is ignored;
- Preview disabled in Ir8s mode;
- Preview hidden while DOS printing is on;
- the "Invalid Employee No# range !" error;
- the MASTER row counts around Diagnostic and Close.

Calls to form.ReportRequest() and form.setReportProducer stay direct because they remain public. Looking a control up again on every access is a little repetitive, but it is cheap. It also matches how the other migrated suites are written.

What the tests should pin down is that the behaviour checked through the name lookups is identical to what the member-based tests checked. They also confirm indirectly that each named control exists with the expected type. After the move, the suite must build against a dialog whose widget members are private, with no test touching them directly. If any object name is missing in the dialog, that surfaces here first, so I'll run the whole suite across all the modes the parametrised caption test covers.